Several commands today find the panel, loop or module that an item belongs to by selecting the item's record, which moves the shared cursors of the panel tables as a side effect. Fetching a loop from a panel and editing a point are examples. What a command does then depends on where those cursors already stand, and a navigator refresh is needed afterwards to put them back. Commands should look up an item's owners directly and leave the cursors alone. Tests need a way to put the cursors on a chosen item's records, so they can show that a later command gives the same result wherever the cursors stand.

At present the per-kind Select operations, for example selectModule and selectChannel, read the item's own record and then the owning module and panel through the shared table cursors. Callers such as runPointEdit and GetLoopFromPanel rely on that positioning: one calls Touch on the current panel, the other reads the loop at loops.CurrentRecord(). So the cursors have to be right before the command runs. The code also re-selects the tree item afterwards, as RunConnection does with SelectCurrentTreeItem. The commands are moving to OwnersOfItem and an Exists check, which no longer position anything. The tests that compared cursor positions after SelectItemRecord go away with it.

The test support still needs a helper that puts the cursors where a positioning command would have left them. That lets a test first move the cursors to an unrelated item, scribble the buffers, and then show the command under test does not depend on them. I'm building it on OwnersOfItem as well, rather than keeping a private copy of the old select logic, so the helper and the production lookup agree on what owns what. For each owner index that is 0 or above, it reads the matching table: the panel, the loop, the device, the subdevice, the module by number, the channel and the local point. An index below zero means the item has no such owner, and that table is skipped.

Edge cases: ItemKeyRecord returns a 64-bit value, and it can be negative or too large for a record number. So I assert the range before casting to int32_t, and I include the key in every failure message. The navigator test then sets the cursors with this helper, records them, and expects ItemRecordExists to leave both the panel cursors and the entry cursors unchanged.